The stage and world screens expose their internals, such as the ships array, camera rig, shadow map node, texture projection and spawn parents, as public fields. Tests and other callers reach into them directly. These members should become read-only from outside so their state cannot be reassigned behind the screen's back.

The stage-select tests read `s.ships[0]` and `Select().ships[0]` as plain fields. Other test files do the same with `ships`, `cameraRig`, `shadowMapNode`, `textureProjection` and the various spawn parents. I am moving those members out of the public interface on the screen side and giving them accessors: `GetShips()`, `GetCameraRig()`, `GetShadowMapNode()`, and so on. Every test that touched the fields has to switch to the getters. In this file that is the hangar test, which checks that ship 0 exists and has `autoFire`, and the one-player test, which expects the slot to be empty after the ship phase.

The simpler option is to leave the fields public. That keeps the tests compiling, but it leaves the screens open to outside writes. Plain getters keep the test semantics unchanged: indexing the returned array still yields nullptr for an empty slot. I still need to check that `GetShips()` returns something indexable by reference or pointer, so callers such as the camera-follow test can still call `SetPosition` on the ships. The assertions themselves stay the same. Only the way the tests reach the members changes.